Several helper functions used by the message builder and the preview have names that do not fit the rest of the code base. These are the merge-macro check and replacement, the MIME header and body encoders, the 8-bit check, and the inline-image finders. Some are capitalised unlike everything around them, "ecoded" is a misspelling, and names like "ISOEncode" or "MergeData" do not say what the function does. Please give them consistent, descriptive lowerCamelCase names across their declarations, definitions, callers and tests. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

The message builder leans on a handful of free helpers. HasMergeData tells whether a text holds any merge macro. MergeData replaces those macros in place, with an optional MergeEscape::Html. In the mime namespace, ISOEncode produces the RFC 2047 header form, ecoded encodes a body by the transfer-encoding setting, and Contains8bit checks for high bytes. FindImage and FindBackground rewrite image references in HTML to Content-IDs. They all work, but their names clash with the lowerCamelCase used elsewhere, for example transferEncodingName, normalizeLineBreaks, wordWrap and escapeHtml. "ecoded" is simply a typo. "ISOEncode" hints at a charset when the function actually handles any charset, including UTF-8.

I will rename by intent rather than simply lowercase the old names. HasMergeData becomes hasMergeMacros and MergeData becomes replaceMergeMacros, since the header already speaks of "merge macros". ISOEncode becomes encodeHeaderText and ecoded becomes encodeBody, which pairs the two encoders. Contains8bit becomes contains8bit. FindImage becomes findNextImage, because it advances searchFrom and is called in a loop. FindBackground becomes findBackgroundImage. I will not add compatibility aliases for the old names. Keeping two spellings alive would defeat the point, and a single rename pass across the project is simple.

Signatures, default arguments and bodies stay as they are. In encodeBody in the builder, the fallback to quoted-printable for lines longer than kMaxBodyLine still calls the body encoder with "print". The normal path still passes the setting through. In encodedHeaderText, the converted text still goes through the header encoder with m_charset. In buildMessage, the subject, HTML and text merges keep their order and escaping, and the HTML path still normalizes line breaks after merging. Inside the mime source, encodeHeaderText and transferEncodingName call the renamed 8-bit check.

Other places must follow. These include the merge-macro header and source, the mime header and source, the inline-image header and its definitions, and MessagePreview's subject, body and htmlToView, which use the merge helpers. The merge-macro tests call the old names and need updating; their test case names can follow too. Anything else that calls these functions probably still needs a look, which a full build will catch.

There is nothing new to pin down, since behaviour does not change. The existing tests should pass unchanged in their expectations. These include the table of replaceMergeMacros cases, the HTML-escaping case, the hasMergeMacros cases such as "!*!*EMAIL*!" being true and an empty string being false, and the mime tests. A clean compile plus the same test results is the check that the rename is complete and purely mechanical.